A batch import run against MariaDB has nothing that keeps two programs from writing the same table at once. SQLite writes are already serialised this way. MariaDB writers should also queue for the table, wait at most the configured lock wait, and fail with a clear lock message if the wait runs out. Stopping the program while it waits must still end it promptly.

Today this class has `begin(table)`, which for SQLite takes the write lock. It also has `requireSameFile` as a guard before writing. MariaDB has no matching table-wide lock. My plan is to split `begin` by system. SQLite keeps BEGIN IMMEDIATE, moved into `beginImmediate`. MariaDB takes a named lock with GET_LOCK and waits up to the lock wait. The test builds the lock name as `CONCAT(DATABASE(), '.ForstlichesGutachtenZurAbschussplanung')`, so the name is scoped per database. I keep that expression in `m_lockName`, which lets me release exactly that lock later. A row lock would only cover the rows touched, and a table lock ties up the transaction, so a named lock is the better fit.

Both helpers report failure through a QSqlError. When the wait times out, the cause mapping should turn it into the 1205 lock-wait message. `releaseNamedLock` is noexcept because it runs during cleanup and on error paths, and it should do nothing when no lock is held. The test should hold the named lock from outside, then interrupt the waiting program. It should check that the program exits with status 130 for sqlite, odbc-sqlite and odbc-mariadb, and that it ends well before the lock wait is up.